The project-selection dialog has no test for what happens when the database becomes unreadable while the user presses a button. If OK, New or Remove hits a database error, the default error handler should show the error. No exception should escape through Qt's signal dispatch. The dialog should stay open, and no project should be selected. Without this check, a corrupt or broken database file could crash the program or silently close the dialog.

The dialog's buttons all go to the database. OK opens the selected profile, New adds one after asking for a name, and Remove deletes one after a yes/no question. The tests so far cover the normal paths and every way of closing the dialog. None of them covers a database that fails partway. An exception thrown from a slot that unwinds through Qt's signal code is undefined territory, so I want a test showing that the default handler catches it, reports it, and leaves the dialog in place.

I'll make it one table-driven test over the three buttons, reached through pointers to members of TformSelectProject, with SCOPED_TRACE naming each case. New and Remove need a scripted "yes" answer, with "Beta" as the name, so that the flow actually reaches the database. OK needs no answer. For each case I add a project "Alpha", open the dialog and select the first entry. Then I release the database connections so the file isn't held open, keep its bytes, and overwrite it with plain text. Corrupting the file this way seems better than mocking the database layer, because the real open path fails just as it would for a user. After each case I release the connections again and write the saved bytes back, so the next case starts clean. That uses cstdio.

The test checks four things. The click does not throw. At least one dialog was shown, and the last one is an Error. The dialog is still visible. main->ProfileID is still 0.